The benchmarks that check that ending many inner signals of a flatten, and many running executions of a command, costs linear time report a ratio between ending n and ending 2n of them. Today they time this with wall-clock time. On a shared or busy machine, other processes steal time in the middle of a measurement, so the times and the ratio jump around and can look quadratic when they are not. The measurements should reflect only the work this benchmark does, and the reported counters should say clearly what kind of time they are.

Right now `secondsSince` takes a `std::chrono::steady_clock::time_point` and returns the elapsed steady-clock time. Both `secondsToEndInnerSignals` and `secondsToEndExecutions` record `steady_clock::now()` just before completing the subjects in order. `reportEndingRatio` then averages those times into "ms at n" and "ms at 2n" and reports "ratio 2n/n". The point of that ratio is to tell about 2, linear, from about 4, quadratic. Steady-clock time includes any time the thread spends descheduled, so on a loaded machine a single preemption can inflate one side and skew the ratio.

The timed section is only a loop of `sendCompleted` calls on the calling thread. In `secondsToEndExecutions` the `DispatchClock::runUntilIdle()` call comes before the start mark, so the timed work probably all runs on this thread. That makes per-thread CPU time the right measure, and I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'll turn the timespec into a double of seconds and keep a small `ThreadTime` alias so the call sites still read as "take a start time, then ask for seconds since". I'll swap `<chrono>` for `<ctime>`, assuming nothing else in the file still needs chrono. That needs a check. I'll choose this over process CPU time because another thread in the process, such as a dispatch worker, could add noise. It is also simpler than using Google Benchmark's own CPU timers, since we time two sub-phases by hand inside one iteration.

The clock is POSIX and may not be there on every platform the project builds for. That's worth confirming. Thread CPU clocks also tick more coarsely on some systems, but the loops are large enough that this should not matter. The counter names should change to "CPU ms at n" and "CPU ms at 2n" so readers know they are processor time, not wall time. The ratio counter keeps its name. A check of the benchmark should confirm that the ratio stays near 2 for the linear paths even when the machine is busy.